In the card designer, undo and redo exist only as keys, so a user has no visible way to find them. Ctrl+Z is also wired wrongly. In the cards-per-sheet box it takes back card moves instead of what was just typed there. When the designer opens, or after a text is dragged, the key should clearly belong to the card. Moves also appear in the history under an internal Latin label rather than the element's caption in the program's language. Undo should behave the same way wherever the user is, and it should be discoverable.

Today the designer adds the history's undo and redo actions to the window. It also calls routeUndoToHistory on m_combo1 and on its lineEdit(), so Ctrl+Z typed in the cards-per-sheet box undoes a card step. That box is not part of the card: its count is not something the history records. So routing its keys to the history takes away the box's own text undo for no gain. The window also has no context menu, so the actions can only be reached by someone who already knows the keys. Each move step is named tr("перемещение ") plus the element's Latin label, which is not what the user sees in the form.

I am dropping the routing and keeping the keys in the box with keepUndoKeysInBox. Its filter accepts ShortcutOverride for the undo keys, so the window's actions never claim them while the box has focus. I still need to check that the event reaches a filter installed on the combo when the focus sits in its line edit. The box's editing has a snag: with the default completer, a completion replaces the whole text, and Ctrl+Z then has nothing of its own to take back. The four counts need no completion, so I set the completer to nullptr rather than try to make completion undoable.

For the card side, I make the window itself take the focus. It gets Qt::ClickFocus, claims focus on QEvent::Show, and claims it again in onPressed when a text is grabbed. So after opening, or after a drag, Ctrl+Z undoes card steps, and only a click or Tab into the box hands the keys over. Qt::ActionsContextMenu on the window shows the same two actions, with their step text, on a right click. The box's own line edit keeps its standard menu, which undoes its typing.

For naming, I call stepName with the "HistoryStep" verb and elementName(element). This gives the translated caption, or "Дополнительно N" for the captionless free lines, and matches the names the main window now uses. Tests should cover four things. Ctrl+Z right after opening undoes a card step. After typing in the box, Ctrl+Z restores the box text and leaves the card alone. After a drag, Ctrl+Z undoes that move as one step. The context menu lists undo and redo, named after the element's caption.